Text items share one memory of measured line widths. It lets everything go once it holds too many, but nothing checks that the widths stay right up to that limit and after it, or that a line asked for again after the memory empties gets its own width back. The edit test also compares an edited item against a fresh item that reads the same shared memory, so a stale width would pass unnoticed. I want tests that check boxes against widths measured straight from the font, including lines with note values, and that pin down how the memory behaves at its limit.

Every text item asks one process-wide set of measures for its line widths. When a new width would push the count past a bound, it clears the widths of every font, resets its count to 1 and keeps the new one. The bound is a bare 16384 inside that code. Nothing outside can see it or read how many widths are held, so no test can reach it, and the behaviour right at the edge goes unchecked.

The edit test has a weaker flaw. Its helper builds a second MyTextItem from the edited item's text and font and takes that item's boundingRect. Both items read the same shared widths, so if a width went stale after an edit, the check would compare the stale value with itself and pass. I drop that helper and compare against freshBox, which measures with QFontMetrics directly. I also check the first box and the undone box against freshBox, on top of comparing the undone box with the first.

For freshBox to be a fair reference, it has to measure what the item draws. The shared measures handle a line with a note value differently from plain text, since such a line is drawn as runs. So freshBox uses TempoNotes::lineAdvance with QFontMetricsF when TempoNotes::containsNote says a line has a note, and plain horizontalAdvance otherwise. The widest width therefore becomes a double. This keeps the reference honest for tempo text, even though the new test's lines are plain.

To test the bound, MyTextItem needs to expose the limit as measuredLineBound, and the measures code should use that constant instead of its own literal so the two cannot drift apart. It also needs a static measuredLineCount that adds up the widths held across all fonts, which means the measures gain a widthsHeld method. These are test hooks, and the comment in the header says what they mean: the line past the bound lets all widths go, and anything asked for again is measured again.

The shared state is the awkward part. Earlier tests and earlier data rows have already filled the widths to some unknown level. So the test feeds lines that have never been measured, made unique by a static counter, until the held count drops. The loop runs at most bound plus one times, which is enough to force a clear. Afterwards exactly one width should be held. From that known start, it measures more new lines and checks each box against freshBox. The held count should then be the number of lines measured: under the bound, at the bound, or, one past it, everything let go with only the newest kept. Bound plus seven should leave seven. Last, it asks again for the opening line. Its box must equal the one measured at the start whether it is still held or was let go. The count stays the same if the line was still held, and rises by one if it had to be measured again.

The edge cases worth pinning are exactly at the bound, where nothing should be cleared yet, and one past it, where the clear happens. A check that clears one line too early or too late would fail one of those rows.